The memory check before an expectation evaluation underestimates noisy runs. It counts the extra error nodes a noise model inserts but not what each one holds: Pauli circuits or copied Kraus matrices. A circuit-only evaluation also skips the model entirely. The estimate should account for both, so large noisy jobs are refused up front rather than running out of memory.

Today error_node_count only multiplies each gate kind's occurrences by the largest number of errors any model entry lists for that kind. It ignores the heap each inserted node carries. A Pauli-label error becomes a circuit with a gate per qubit, and a Kraus error becomes a node holding its qubit list and its own copy of every matrix. The circuit overload of check_expectation_memory takes only a noisy flag. A model is never passed there, so those nodes probably go uncounted. I'll return both a count and bytes per kind. Each node is charged as much as the largest error of its kind.

For Kraus errors I need a sizing helper in the file that already holds vector_bytes and kraus_heap_bytes. So I'm exposing kraus_error_heap_bytes outside the anonymous namespace and declaring it in the header, which then has to include QuantumError.h. That helper sums the qubit vector, the matrix vector, and each matrix's complex entries. The Pauli estimate uses the program's average per-gate heap, and guards against zero gates. The circuit overload must take const NoiseModel& instead of bool, and program_of then passes the model itself. A test should check that a Kraus model with large matrices raises the estimate over the same model with small ones. It should also check that a program with no gates of an errored kind adds nothing.